The least-row bound that the circle band path relies on lives privately inside the engine's source, so the tests cannot check it directly. Its comment also rests on an exhaustive check up to some radius, not on a proof. The bound should be reachable from the tests, with a short argument for why it holds at every radius, so that the band path's correctness is pinned down.

Today circle_least_row sits in an anonymous namespace in the engine and returns 7r/10. circle_sides_on_canvas uses it to decide whether a side has any rows at all, and canvas_circles uses it to find the first radius whose circles only cross the canvas as a band. Its comment justifies floor(7r/10) by a check of every r up to 300000, with an asymptotic argument beyond that. The tests cannot reach it, so nothing in the test suite holds the band path to it. I move it into the internal header as canvas_circle_least_row, keep it inline and unchanged, and point both callers at the new name. I also rewrite the justification as a proof. Rows never rise, and the last step x has a row of at least x, so it is enough that k = floor(7r/10) is a step. For k ≥ 1, step k is in the loop exactly when 2k² − k < r², and 2k² ≤ 0.98r² makes that true. Step 0 is in every loop. The note on tightness stays: 71/100 fails at r = 100 and at r = 286. A test should walk the midpoint loop over a range of radii and check that no step's row falls below canvas_circle_least_row(r), including r = 0 and 1, and those two counterexamples.